Viewer actions show only text captions today, so toolbars and menus built from them have no icons and are hard to scan. Each viewer action should carry a suitable icon chosen by its name, so that every toolbar or menu using these actions displays it.

TViewerActions::Make is the single place where every viewer QAction is created. It sets the caption, the shortcut and the checkable and checked state, then records the action in m_actions under its objectName and appends the name to m_names. Nothing there assigns an icon. Setting icons at each call site would scatter the mapping across the code, and every new action would need the same boilerplate. Make already has the object name that keys m_actions, so I look the icon up from that name right there. The name-to-icon mapping goes into a separate ViewerIcons_QV header through a ViewerIcon(name) helper, which keeps Make short.

Edge case: a name with no mapped icon should probably return an empty QIcon, so that action keeps its text-only look instead of failing. Checkable toggles get the same icon, and Qt handles the checked look. A test should create a few known actions through Make and check that icon().isNull() is false for them and true for a name that has no mapping.